In the section dialog, k can only be changed by dragging the track bar or typing, so there is no way to watch a section change continuously as k runs between kmin and kmax. Users want a play/pause control with a choice of speed that sweeps k back and forth, plus PageUp/PageDown to step k.

The track bar already maps kmin and kmax onto its positions, including when kmax is below kmin, and the dialog redraws the sheet whenever k changes. Animation needs a timer and a current phase. I want the arithmetic of one step kept out of the widget, as a free function taking the Section, the elapsed seconds, the speed, and the phase and direction by reference, returning k. That lets me test it with plain numbers rather than through a QTimer. The phase advances by sens·duree·vitesse over a fixed sweep time of 4 seconds. Past 1 it folds to 2 − t and turns back, below 0 it folds to −t and turns forward, and it is clamped to 1 if one step exceeds a whole sweep. k is the low bound plus the absolute span times t, matching the bar.

The test should pin down a plain forward step, bounces at both ends with the reversed direction, the half and double speeds, and reversed bounds: "3" and "1" at t 0.5 giving 4. Elsewhere the dialog must stop the sweep on edits, on hiding, and when the slider is pressed. History should also record the sweep as one step, taken when it stops.